Closing the private X display used for GLX rendering can unload DRI driver modules that were loaded after the GLX version check, for example while creating the context or making it current. Any driver code still in use afterwards can then fail. Every driver module the display loaded should stay resident after the display closes, so that teardown and process exit stay clean.

Today GlxContext pins the loaded DRI modules once, just after glXQueryVersion succeeds, on the assumption that GLX loaded the driver while answering that query. Nothing guarantees that. Modules loaded later, while choosing a config, creating the context or binding it, are never pinned. When XCloseDisplay drops the last reference to them, they can be unloaded while something still depends on them, such as exit handlers or a display opened later in the same process.

The point at which every module is known is the end of the display's life. So I will pin in the teardown block, after the context, window and colormap are destroyed and just before XCloseDisplay. I am not adding a second call and keeping the early one, because the late call covers everything the early one did. I still need to check that this teardown also runs when the constructor throws after opening the display, for example when the profile extension is missing, and that pinning nothing or pinning twice is probably harmless. A test should open and close the context more than once in one process and then exit cleanly, as an end-to-end run of the render tool does.